The four-quadrant test picture (a 64 x 48 image: red and green over blue and white) can only be built inside one test file today, as a private helper. Any other test that needs a picture with a known colour in each corner has to copy that pixel loop, and the copies can drift apart. The picture should be available from the shared test support, next to the other file makers, and every test here should keep building exactly the same picture. The colours expected at each corner must not change.

Right now this test file has its own free function, `quadrants`. It fills a 64 x 48 rgb24 buffer: red at top left, green at top right, blue at bottom left, white at bottom right, with the split at x 32 and y 24. It hands the buffer to `test_support::make_from_raw`, and any extra ffmpeg output arguments go along with it. The name defaults to "quadrants.png". Five tests call it. Two take the default PNG: the snapshot test and the effects test. The other three pass a lossless x264 MP4, a large JPEG scaled with nearest neighbour, and per-orientation JPEGs that later get an EXIF tag.

Nothing is broken. The issue is where the helper lives. The picture is a general fixture with a known colour in each quadrant, which suits any test that checks turning, cutting or mirroring. It depends only on `make_from_raw`, which is already in the shared support header. So it belongs beside `make_from_raw` as an inline function in that header, and this file should call it through the `test_support::` prefix, as it already does for `add_exif_orientation`.

In the shared version I want the file name to be required, not defaulted. A shared helper that silently writes "quadrants.png" into whatever scratch directory it is given is easy to misuse when a test makes several files. The two callers that relied on the default will now pass "quadrants.png" themselves, so they produce the same file as before. The extra-arguments vector keeps its empty default, because two of the five callers need no extra arguments.

I will also write the pixel loop more plainly, one byte per channel, instead of choosing between nested `std::array` temporaries. It has to produce exactly the same bytes:
- r is 255 at top left and bottom right.
- g is 255 on the whole right half.
- b is 255 on the whole bottom half.

Working through each quadrant gives (255,0,0), (0,255,0), (0,0,255) and (255,255,255), which matches the old code.

The rendered-colour constants `R`, `G`, `B` and `W` stay in this file. They describe what this renderer outputs, in BGRA order with full alpha, not the source picture. Their comment should point to the shared helper so a reader knows where the picture comes from. The header probably needs `<vector>` and `<cstdint>` for the new function. `make_from_raw` already takes a byte vector, so they may already be included, but I still need to check. I should also check whether any other test file has its own copy of this picture that could switch to the shared one.

The existing tests are the real check here. The snapshot, display-matrix rotation, scaled-down photo, EXIF orientation and effects tests all assert specific quadrant colours. If they still pass with unchanged expectations, the picture is byte-for-byte the same and the extra arguments still reach the encoder. No new test is needed, because this is a move with identical behaviour. A mistake in the channel rewrite would show up straight away as swapped quadrant colours in those cases.